When the library is built as a shared library, hosts cannot link against the heap interface. The allocation entry points, the heap-function table and its accessors, the heap object and the size-class struct are not exported, so a program loading the library fails to find them. The same is true of the other public classes and functions across the library. The heap header's whole public surface should be visible to code outside the library so that hosts and tests can allocate, release, create heaps and install or restore their own heap functions.

The header declares KT_Heap_Size_Class, KavriHeap and KT_Heap_Functions along with free functions. Those functions are KD_AllocateMemory, KD_ReleaseMemory, the create, destroy, disable-freeing and enable-freeing calls, KD_Set_Heap_Functions, KD_Heap_Functions and KD_Restore_Default_Heap_Functions. None of them carries a visibility or export marking. In a static build that is harmless. In a shared build with hidden default visibility, or on a platform that needs explicit dllexport, these symbols stay private to the library. A host that calls KD_AllocateMemory or installs heap functions then gets unresolved symbols.

The rest of the library is getting the same treatment through one export macro, KAVRI_API, from foundation/export.h. So I include that header here and put KAVRI_API on each struct and each free function. This keeps the heap header consistent with the classes elsewhere and keeps the platform choice in one place. A linker version script or a .def file would also work. But they would list names far away from the declarations and drift as the API changes. Marking the declaration makes the exported surface plain where it is written.

A few details need care. Putting the macro on the structs, and not just on the functions, exports KavriHeap's constructor and any out-of-line members. KavriHeap's static constexpr size_class_count is a compile-time constant and needs nothing extra. KD_Set_Heap_Functions becomes longer, so I wrap its parameters across three lines. The function-pointer type aliases are not symbols and need no marking. The default argument heap = nullptr on KD_AllocateMemory stays as it is. The header's templated helper that allocates count elements of T and returns null when their byte size would not fit a size_t is a template, so it is instantiated in the caller and does not need the macro. I still need to check that it reaches only exported functions, which KD_AllocateMemory now is. I also need to check that export.h defines KAVRI_API to nothing for static builds and switches between export and import correctly, since every header now depends on it.

For testing, the useful check is a small program built against the shared library. It should call KD_Create_KavriHeap, KD_AllocateMemory, KD_ReleaseMemory and KD_Destroy_KavriHeap. It should then install custom functions with KD_Set_Heap_Functions, read them back through KD_Heap_Functions, and call KD_Restore_Default_Heap_Functions. If that links and runs, the symbols are exported. The existing tests that swap in their own heap functions should also build against the shared library unchanged.